The test file does not match the project's formatting style. In read_model, the line that computes the flat index k from rows_along_y runs past the column limit. In the ExamplePoints test, the table of example decks is aligned unevenly, and the last two entries sit on separate lines. Running the formatter over the file should leave it unchanged, so that formatting checks pass and diffs stay clean. Behaviour must not change.

In read_model, the index expression is a single long line. The ternary on rows_along_y picks between a * JLN + b and b * ILN + a, each cast to std::size_t, and the line goes over the column limit the formatter enforces. I want to break it after the equals sign and put the whole ternary on the next line with continuation indent. The operands, the casts and the condition stay exactly as they are, so the mapping from (a, b) into values and into m.S does not change.

In EveryNamedPointIsWhereItsCommentSays, the decks initializer is laid out two entries per row, padded to a column. The edip_line and mdip_loop entries each have their own line, and the padding is wider than the entries need. I am only re-packing it so that the formatter's output is stable: two per row, with edip_line and mdip_loop sharing the last row and the padding adjusted. The six entries, their deck and model names, and the NX and NY values stay the same, so the loop still visits the same decks in the same order.

I am not adding or changing any tests, since neither edit touches behaviour. What needs checking is that the file builds, that the existing tests still pass, and that running the formatter again produces no further changes. Other files may need the same treatment, which probably deserves a separate look.